The self-drawn progress bar repaints, and runs pending messages, on almost every position change. That includes steps that change nothing visible: the same number of blocks, or in smooth mode the same filled length in pixels. A caller that steps through many positions pays for a repaint and a message pump each time, and often for nothing. The bar should repaint and handle pending messages only when what it shows actually changes, with no invalidation left waiting otherwise. Tests should pin this down for both block and smooth modes.

The existing test for `SetPosition` already shows that pending messages are handled only when the position's fraction changes. Almost every step changes the fraction, though, so the bar probably still invalidates, paints and pumps messages far more often than the picture changes. With a 140-pixel bar, 136 pixels wide inside, position 40 and position 41 out of 100 both draw 6 blocks. In smooth mode, 250, 251 and 253 out of 1000 all fill 34 pixels. Every one of those steps costs a paint and a message run.

The fix is to compare what would be drawn, not the fraction. In block mode that is the number of blocks, which looks like round(13 × f) + 1, since 5.2 and 5.33 both give 6 and 7.8 gives 9. In smooth mode it is round(136 × f) pixels. I would work out that extent in one place, store what was last drawn, and let `SetPosition` return early when the new extent matches it. Otherwise it invalidates, repaints and handles pending messages as it does today. A small read-only accessor for the drawn extent, `DrawnExtent()`, lets tests check the value directly instead of sampling pixels. I prefer this to a cheaper threshold on the fraction, because only the rounding used by the paint code itself can say when two positions look the same. So the paint path and the early-out have to share that calculation. If they don't, a bar could skip a step that does change a block.

There are edge cases. Switching between smooth and block mode changes the meaning of the extent. So do changes to max and to the bounds. Those setters probably need to repaint unconditionally and refresh the stored extent, or a later equal-looking step would be wrongly skipped. The first step from zero to one block must still paint. Skipping must also leave no invalidated region behind, or a later paint would happen anyway.

For the tests, `CountingBar` gets a paint counter next to its message counter. Running positions 1 to 100 should give exactly 14 paints and end at 14 blocks. Stepping from 40 to 41 with a posted `WM_USER + 7` should cause no paint, leave the message unhandled and leave no update rect. I need `Painting.h` for `GetUpdateRect`. Moving to 60 should paint once, handle the message once, and show the highlight colour at x = 85.

In smooth mode with max 1000, 251 and 253 should not paint, and 256 should paint once and draw 35 pixels.